When a host pane is on a drive other than the system drive, such as a USB stick, the app does not reopen that drive at the next start. The pane should come back on that drive and folder while it is mounted. If the drive is gone, it should show the root of the system drive, not a path that means nothing there.

At the moment HostFs::drives() always asks QStorageInfo::mountedVolumes(), so what a pane can pick is whatever happens to be mounted. To remember a host pane's drive across runs, I plan to store it by its root, since the root volume's prefix is empty and can't be told apart from a missing value. At start I match that root against drives() and fall back to the system drive's root when it's gone. The save and restore pair belongs in the pane code.

A test can't mount or unmount a volume, and the restore logic needs exactly those two cases. So HostFs gets a settable drive source, a std::function returning QList<HostDrive>. When it is set, drives() returns its list; otherwise drives() reads the mounted volumes as before. I prefer this to subclassing or virtualising HostFs because the frmMain test only reaches the existing hostFs in its context, and a member callback is the least intrusive way to swap the list. The test should use two temporary folders as the drives. With both drives listed, the pane should reopen on usb at \DATA. With only the system drive listed, it should open at the system drive's root.